Several dialog headers pull in the platform headers for Formular and the controls partway through the file, just before the form class, instead of with the other includes at the top. That hides what the header depends on and goes against normal include practice. The includes should sit at the top, with nothing else changed.

In this header, "platform/Formular.h" and "platform/Ovladace.h" are included only after the precision-list declarations and the DesetinyPolozky/PolozkaDesetin helpers, right before TForm3. The other dialog headers, TForm2 and the side-1/side-2 settings header, do the same thing after their free functions. The code works, because nothing above the class uses those platform types. But an include placed mid-file looks like a deliberate ordering trick, it makes the dependency easy to miss, and include sorting or linting can trip on it. I'm moving both includes up next to "core/Definice.h" in every affected header.

A reader might take the late placement to mean the pure helpers are meant to stay free of platform code. They aren't, since the same header already exposes the form class. I need to check that the platform headers define no macros or names that clash with kSeznamyPresnosti, TSeznamPresnosti or the helper names once they come first. A clean build of every translation unit that includes these headers covers that. No behaviour should change.